Two hand-written checks decide whether a relative path from a request or a folder pack stays inside its root, each stepping through double-byte characters its own way. I want one shared check next to the name check, so requests and packs agree.

Here IsSafeRelativePath walks the bytes itself. It skips the second byte of a double-byte character, since that byte may be "\", and runs IsSafeName on every part between "\" or "/". The pack code has IsInsideRelativePath, which does nearly the same with its own loop. NamePart has a third hand loop. I'll move IsSafeRelativePath beside IsSafeName in common/disk and build it on FindFirstGbkOf, so it splits by character and never by byte. It checks each part and then the tail. I'll drop the copy here and leave a pointer comment. This header will include common/disk.h, so its present callers probably still build, though I'll check them. One difference matters. An empty path counts as the root in IsSafeRelativePath, but IsInsideRelativePath rejects it, because IsSafeName probably refuses "". So UnpackFolder must also reject an empty rel on its own.

Tests should cover a double-byte character whose second byte is "\", mixed separators, a leading, trailing or doubled separator, "..", a drive part, and the empty path both here and in unpacking.